The key-translation tests write the game's key codes as bare numbers (hex for Enter, Escape, Backspace, Left Shift, Up and Left Alt, decimals in the shared letter table). A reader can't tell which key a number means without a lookup, so a wrong code is easy to miss in review. The tests should name each key while expecting the same codes as before.

The layout test declares `enter`, `left_alt` and `escape` as 0x1C, 0x38 and 0x01. `LettersAsTypedOtherKeysByPlace` pairs SDL scancodes for Escape, Return, Backspace, Left Shift and Up with 0x01, 0x1C, 0x0E, 0x2A and 0xC8. The shared `game_letters` map gives each letter a decimal code. These are the game's own key numbers, and the engine probably already has named constants for them in `engine/input/key_codes.h`. So I include that header and use the names: DIK_RETURN, DIK_LMENU and DIK_ESCAPE for the three constants, and DIK_ESCAPE, DIK_RETURN, DIK_BACK, DIK_LSHIFT and DIK_UP in the loop. I would rather reuse the engine's names than write a second table in the tests that could drift from the real one.

The numbers must stay exactly the same. The test should check the same codes and not change its meaning. One catch is in the letter table: 'y' had 44 and 'z' had 21. Those values belong to the keys the constants call Z and Y, so the map gets `{'y', DIK_Z}` and `{'z', DIK_Y}`. That looks odd, but it keeps the codes the game uses. I should check each name against the old number in the header rather than assume. The existing layout tests are the check: they should pass unchanged, with 26 typed letters and the same translated codes for the five keys.